Today every plug-in instance shares one process-wide host callback, and whichever instance was set up last decides which host all of them talk to. That breaks whenever two hosts share a process, such as a plug-in chainer running inside a DAW. Host detection, play position and tempo, automation messages, REAPER function lookups, the cached project time offset and edit-cursor moves can all reach the wrong host. I want each instance to talk only to the host that created it, however many hosts or instances exist. An instance created with no host at all should still work and report nothing.

Right now the host lives in a global, `HostCallback`. The tests set it through `ScopedHost`, and `PlugBase` is built without any host argument. The free functions in HostServices.h all read that global: `HostApi`, `GetProjectTimeOffset` and `MoveHostEditCursor`. The project time offset lookup is also cached globally. That is why the tests need `ForgetProjectTimeOffsetLookup` in SetUp and TearDown. Host detection and the time queries in `PlugBase` probably go through the same global. The root cause is that "which host" is process state when it should belong to each instance.

I'll pass the `audioMasterCallback` into the `PlugBase` constructor as its first argument and give each plug its own host connection, reachable through `plug.Host()`. That connection holds the callback and answers `Function(name)`, `ProjectTimeOffset()` and `MoveEditCursor(time, moveView, seekPlay)`. It also owns the cached config-var lookup, so the forget hook goes away and a fresh instance simply starts with a fresh cache.

There are cheaper-looking options. I could keep the global and snapshot it per instance, or make it thread-local. Either way something global still decides who the host is, and a chainer and its DAW can call in on the same thread. Keeping the global would also leave the PNG loader silently depending on it. So I'm moving everything host-related onto the instance.

Some behaviour has to carry over exactly. A null callback must give `HostKind()` 0 and `PlayPosition()` 0. If the host doesn't answer the strings, kind and vendor version fall back to 0, and when vendor and product are both empty there is no detection at all. `get_config_var` may report a size other than 8 or be missing entirely. Then the offset is 0 and is never looked up again for that connection, even if the size is later fixed. An instance created afterwards does its own lookup. Edit-cursor moves subtract the offset and are skipped while the play state is 5 or 6. If `SetEditCurPos` is missing, the move does nothing. Function lookups keep the magic opcode pair 0xdeadbeef/0xdeadf00d but pass a null effect. That way a host sees either its own instance's effect or none.

The other places that touched the globals need updating too. Every test plug constructor now takes the callback. The PNG loader code used `HostCallback` and `ModuleHandle`, so it probably needs to take the module explicitly and split loading from adopting the host's bitmap, and its tests need to follow. I should also search the plug entry point and any remaining `HostServices` callers for leftover reads of the global.

In this test file, the `Plug` helper needs one numeric parameter so `ParamChangedByEditor` can send automation. While I'm editing it, I'll change the detection-table strings to make clear that REAPER, Cubase and Fruity are recognised from the product alone, with "any vendor". Live still requires "ableton". The key new test builds a DAW and a chainer, each with its own position and its own config-var function, then creates instances in interleaved order: DAW, chainer, DAW. For each instance I check its kind, position and offset. I also check that the other host's call count does not move, that the instance's own host saw the lookup opcode last, and that no DAW call ever names the chainer's effect. Finally, the automate counts should be 2 for the DAW and 1 for the chainer.